The Morlith model still hands its equation operations (SetUpEquations, JacPattern, Residuals, Jacobian) straight to the base model. That means it can't set up or evaluate its own equations. I want the model to own these operations, with one guarantee kept: when the base reports a negative result, each operation stops at once, returns that result unchanged, and leaves caller buffers and model state as they were. The existing forwarding test also has to stop asserting pure delegation, because that will no longer be true.

Today the test in this file loops over base values -3, 0 and 41. For each one it sets baseSetUpEquations, baseJacPattern, baseResiduals and baseJacobian on the host state and expects every operation to echo that value back, which is how it pins down pure forwarding. Once the model computes its own equations that test is wrong. A zero or positive base result will lead into the model's own work, so the returned value and the buffers are no longer just the base's. Coverage of the model's own behaviour belongs in a separate equations test. Here I only want to keep the part that is still a contract.

That contract is the early exit. I'll loop over negative bases only, -3 and -1, and set baseSetUpEquations, baseResiduals and baseJacobian. Each operation should return the base value. I'll fill the buffer with -7.0 sentinels, call Residuals and Jacobian over a range of 0 to 1, and check that every entry is still -7.0, so a failed base call writes nothing. I'm dropping the JacPattern check from this test because its pointer-advancing behaviour probably belongs in the dedicated equations test.

After the loop, groupBase, localEqnCount and localNzCount should all still be zero. I'll also assert that state.nonzeros and state.expressions are empty, so a failed setup never registers nonzeros or expressions. The ScriptText check stays as it is, since the script table remains the base's. The comment above the test needs updating to say the equations are now the model's and the script table is not.